The host C API of the simulator can reset the world and report frame counts, game time and native calls. It cannot play a scenario, though. A host program, such as a test harness or another language binding, has no way to load a scenario from a file or from text, run it with the plug-in registered, and learn whether the scenario's expectations held. Callers need this through the C interface so they can drive scenario checks themselves. Each run should produce a per-frame trace, a readable timeline, and a report of every expectation plus the always-on checks for unknown natives and non-finite floats. The run should return the failure count.

Today the host API in this file wraps a single lazily created sim::Simulation held in a static unique_ptr. KsimReset drops that simulation and builds a new one. The other calls are thin readers: frame number, registered script count, total native calls, and the list of unknown natives. KsimGameTimeSeconds divides GameTimeMilliseconds by 1000. Nothing here knows about scenarios, so a host cannot use the scenario machinery the command-line tool is gaining through its run subcommand. I want the same load-then-play flow exposed through extern "C" functions, with output passed back line by line through a callback and a context pointer. That callback is the KsimLineSink typedef in the header.

Loading has two entry points, from a file and from text with an origin name for messages. Both go through one templated LoadScenario that takes a reader lambda. Every load starts from a fresh world: it clears any previous scenario, calls KsimReset, and then lets a ScenarioRunner build the world into Simulation(). The header says the plug-in is loaded afterwards, so the load also calls PrepareGameFolder to write the scenario's Kelvane.ini into the current folder first. Parse or build errors are exceptions. I catch them, pass error.what() to the errors sink if one is given, clear the partial state, and return 1. Returning 0 or 1 keeps the C boundary free of exceptions.

The loaded state is a struct holding the Scenario and a unique_ptr to its runner, kept in a static optional. I store the scenario next to the runner because the runner is built from it, and the report needs scenario.expectations[i] to describe each expectation's "when". I emplace the struct first and then fill it in place, so the runner refers to a scenario that will not move. KsimReset must also clear the loaded scenario, because a runner pointing at a discarded Simulation would dangle. Since LoadScenario calls Simulation(), which is defined further down the file, I need a forward declaration of Simulation() in the anonymous namespace.

KsimRunScenario returns -1 if nothing is loaded, or if a trace path is given and the file cannot be opened in binary mode. Otherwise it wraps the timeline and report sinks in LineSinkStream and passes null pointers for whichever outputs the caller did not ask for. After the run it writes one line per expectation, marked "ok" or "FAILED". It then adds the checks that apply to every run: one failure per unknown native hash, and one per native that was handed an infinite or NaN float. That second check relies on the hook's new tracking in FloatArgument. Hashes print as zero-padded hex through a small Hex helper. A summary line gives frames, game time and native calls, followed by the passed/failed tally. The return value is the failure count, which matches the header's contract. I flush both streams so partial lines reach the sinks.

KsimGameTimeSeconds switches to the world's GameTime(), which probably already gives seconds; the scenario report's gameTime field suggests the world now reports time that way. I should confirm that before relying on it.

Tests should cover several paths. A bad scenario text calls the error sink and returns 1. Running with nothing loaded returns -1. A scenario whose expectations hold returns 0 with "ok" lines. A failing one returns the count. A null trace path and a null timeline sink are both tolerated. A reset after a load makes the next run return -1.